A crafted footprint library can make the reader's output grow far beyond the size of its input. Many text records can all point at one long entry in the WideStrings stream, and many 3D bodies can all name one very long model name. Each record then gets its own full copy of that string. The footprint model and the report should stay in proportion to the file. Reasonable footprints must still read exactly as before, and anything dropped or shortened should be noted rather than lost silently.

Today `read_text` takes the Pascal string from the record and then looks up the index at offset 115 in `ctx.wide_texts`. If it finds a non-empty entry, it copies that entry into `text.text`. Nothing stops thousands of records from naming the same large entry, so the copies multiply. I'll give `FootprintContext` a `wide_text_budget`, which `read_footprint` sets to the size of the WideStrings stream. I chose that bound because in a real file each text has its own entry there, so honest footprints never exceed it. A record whose wide text no longer fits keeps its Pascal string and gets an approximated note. That note has to name the text's position, so I'll read `text.at` before the lookup instead of after it.

In `read_body`, the model name is built from comma-separated code units, and nothing limits its length. One entry in the library's model list may be named by any number of bodies, so a huge name repeats with every body. A model name is a file name, so I'll cut anything over 255 bytes and append "...". Before cutting, I'll step back over UTF-8 continuation bytes so a multi-byte character is never split. The loop also stops at zero, so even a pathological name still ends up valid. Capping the length where the name is built is simpler than deduplicating names later on.

These changes sit alongside the note allowance in `FootprintContext`. The new note from `read_text` goes through `ctx.note`, so it is counted once the allowance is used up. Tests should pin down several cases: many text records sharing one long wide entry, where later ones fall back to their Pascal text with a note; normal footprints, whose wide texts stay intact; and a body whose model name exceeds the limit, which comes out cut with "..." at a character boundary.